The main viewer window exposes all its state as public data members: tab controls, the book list, load bars, start-up flags, and the hooks struct it uses to reach other windows. Any code can read or change any of it. That makes the window hard to change safely, and it hides which parts are a real interface and which parts are internals that tests happen to poke at. I want the window's internals to be private. Ordinary callers should get read access through accessors. Tests should still be able to reach the private state they need, in a clearly marked way, and this timing tool should keep working.

This tool drives a real TViewer through the Open tab. It times how long each book takes to load. To do that it reaches straight into the window's members. It counts tabs on TabControlLeft. It waits on the Books list to reach the wanted size, reads the abbreviation of the last book, and sets initcalled so that UpdateBooks builds the book list before the usual start-up has run. Once the window moves these members behind a private section, every one of those uses stops compiling.

The window's new shape gives me two kinds of access. TabControlLeft and Books stay as public read accessors, so those uses only need call parentheses. initcalled is real private start-up state. No public code should set it. Only tests flip it to skip the real start-up. For that I go through the test-access gateway, ViewerTestAccess::startup(v), which returns the grouped start-up state. The unit-test fixture uses the same group through its startup() helper. I could add a public setter just for this tool, but that would put the hack back into the window's real interface. A single friend-style access point keeps the test-only reach in one place where it is easy to find.

The behaviour must stay the same. closeAll still walks the tabs from last to first, closes the ones that hold a book, and waits until Books is empty and at most two tabs remain. open still fails with -1 if the books do not arrive within the 120000 ms wait. The main loop still treats anything other than exactly one open book as a failure. The accessors must return the live list and control rather than copies, or the waits would never see changes. I should probably check that Books() returns by reference or by a value that is fresh on every call. The existing viewer tests, which now go through loading(), startup() and the peer fakes, cover the same open path and should still pass unchanged.